A hostile or very large image can keep a decode running for as long as it likes. The decode budget only limits memory, never time. The wanted behaviour is that an image taking longer than its size reasonably allows is given up. The error should name the file, or for a notebook the image's place. This keeps opening files responsive.

Today CheckDeclaredPictures probes the declared pictures. It rejects damaged declarations, checks the byte need against the budget and returns only that byte count as a uint64_t. Callers pass it straight to DecodeAdmission. Nothing downstream knows how many pixels are coming, so nothing can size a time limit. I want the time allowed to scale with the pixels declared, with a floor. The natural place to learn the pixel count is here, where the pictures are already probed. So I return a small struct, TDecodeNeed, holding Bytes and Pixels, rather than probing twice in the caller.

Pixels are summed over every declared picture using SaturatingMul for width times height. The running total clamps at UINT64_MAX so a hostile declaration cannot wrap around to a small limit. The budget check stays on Bytes. Callers must change. DecodePixels takes the request by value and sets MaxSeconds from the pixels. The store loader uses .Bytes. Probably the notebook JPEG path needs its own limit too. Tests should shrink the time scale and expect a "took too long" error for each load kind, with no admitted bytes left afterwards.